The two plans that cut files without an index, the simple cut and the fit-to-size cut, each keep their own pair of flags for "the key-frame look was asked" and "its result is pending". They do the same bookkeeping in two places. The seek helper should own that state, so the plans stay short and cannot drift apart.

Right now SimpleCutPlan::Next keeps keyFrameAsked_ and keyFrameRunning_. On its first call it asks seek_.Probe(), unless outputSeek_ is set, and runs the probe step. On the next call it feeds the result to seek_.Learn. FitToSizePlan repeats the same dance with seekAsked_ and seekRunning_. I am moving that state into IndexlessSeek behind two calls. NextStep hands out the probe once and remembers whether it is running. Took(last) says whether last is that probe's answer and learns from it. Probe and Learn become private.

In the simple cut, the Took branch comes first, and it keeps the NotFound check and the switch to output seek when video is not copied. The probe is asked only while the cut is not yet asked and outputSeek_ is off, so the old skip behaviour stays. A null last still clears running_ without learning. The header loses the two flags in both plans.

Separately, Learn now reads packets through CutPoints::ParsePackets, which takes the startTime offset. The probe requests dts_time too. A test should pin the seek point and the not-found fallback for sources with a nonzero start time.